When a payment goes through UnionPay, or a Brask login or recharge centre opens, the outside component is given nothing to present its screens from. It has to find a parent view controller on its own, and which one it picks is left to chance. These screens should always be presented from the application's root view controller. The component must not keep that controller alive after the window lets it go. The recharge tests should check that the plug-in start, the login view and the recharge centre each receive the root controller.

Today, UnionPayPlugin::start takes a Params holding only the trade number, spCode, providerId and mode, along with the result callback. BraskPlatform::showLogin takes no arguments, and showRechargeCenter takes only the RechargeParams. None of these calls says which view controller the component's screens belong under. The managers in the recharge code call them from network answers and button presses, where they have no view controller to hand. The fix is for the caller to state the presenting controller explicitly.

I will add an alias, PresentingController, defined as a std::weak_ptr<ui::ViewController>. It needs only a forward declaration of ui::ViewController, so the interface header does not pull in the UI headers. I choose a weak pointer over a shared_ptr because the component should not extend the root's lifetime. If the window is torn down while a payment screen is pending, the component can find the lock empty instead of holding a dead hierarchy alive.

For UnionPay, the controller goes into Params as a new last member, `from`. Existing aggregate initialisers that leave it out still compile, with an empty pointer. For Brask, I add a parameter to both show methods, since those calls carry no parameter struct for the login. The caller side needs a helper in the manager's file that reads ui::Application's window and returns its rootViewController, or an empty pointer when there is no window. Then pay, login and sendRequest pass that helper's result. The comments on both interfaces need rewording to say where the screens are presented from.

ScriptedBraskPlatform will record each controller it is handed into one presentedFrom vector, in call order, covering both the login view and the recharge centre, so a test can check the sequence. The recharge test fixture should install a window with a root view controller in SetUp and clear the window in TearDown, so other tests are not affected. The tests should then check three things: the plug-in's `from` locks to that root, and after opening the centre and then logging in, both recorded entries lock to the root, in that order.